The first limiting pass that sums cells' outflows along a grid's rows, two pairs of edges at a time, has to reach exactly what the pass summing each cell's full variation reaches. That means the same limited fluxes, the same outcome and the same fault, cell and edge, to the last bit. Today this is not pinned down when a depth or a flux is not a number, infinite or a signed zero, or when a cell's variation barely covers its depth. A bad value can probably slip through the row sums unnoticed. Both passes must agree in all of these cases, and tests must prove it.

In the paired loop of sumOutflows, each interior edge's term is formed as to_a * a + (a - a), and likewise for b. The cell below and the previous row cell get taken(xa) and taken(xb). The row cell at k gets taken(-xa) + taken(-xb). Since taken() is minus min(term, 0), the row cell's share is rebuilt from the negated term through a second min. Whether a value that is not a number survives a min depends on the order of the operands, so a NaN term can probably come back as 0 on one side or both. When that happens, the row cell's outflow looks clean and the cell is let through. The variation pass, adding the same terms directly, sees the NaN and reports a fault.

I keep the lane layout and the single taken() per term, and write the row cell's share as the term minus its own taken(): the stored value becomes row minus ((xa - ta) + (xb - tb)). For a finite term one of the two pieces is 0, so the finite sums do not change. A NaN term stays NaN through the subtraction and reaches the row cell. By the comment I am writing, a term of +infinity also turns into NaN on this path, so the row cell is summed and stops, as the variation pass does. I considered applying taken() to the negated term in the opposite operand order. That would still hang on how min treats NaN, whereas the subtraction does not. While I am in this code I also move the lanes namespace alias to the top of the namespace so the helpers stop each declaring it. The new helper that decides which lanes' cells keep water, using o with a margin, held to the largest number, is described in its comment. It needs checking against the order argument: the variation sums the same terms in another order and only water-bringing terms raise it, so the margin must cover the rounding of that many terms.

The edge cases are broad. A depth can be NaN, ±infinity, ±0, the smallest subnormal or 1e-300. Fluxes can be NaN, ±infinity or ±0. There is also the largest finite number placed, with alternating sign, only on edges where the cell is on the left, so that the variation meets infinity minus infinity before any limiting. Row length matters too: with nx of 7 and 8, one leaves a pair to edgeByEdge and the other does not. Restricting to runs of cells and edges matters as well, since the edges outside them must carry nothing.

The first test sweeps every cell, depth and flux over a random mix of wet cells (0.5), films (1e-7) and empty cells. It compares limitByEdges with sq.rows against limitFluxes with a plain work set through expectSameLimitation and the fault kind, cell and edge. It also requires at least 100 clean limitations and at least 100 faults, so neither branch goes untested.

The second test targets the margin itself. I reverse each cell's edge list so the variation sums in another order than the rows. A cell then loses water through every edge with terms scaled down by up to a factor of 8, and its depth is set to exactly the lost amount, an ulp below it, or an ulp above it. Over 600 rounds the two passes must match bit for bit, and at least 100 rounds must actually limit. This checks that the margin is not too tight, which would let a cell through that the variation limits.

I still need to look over the rest of the file for any other place that rebuilds a share through taken(-x) and would have the same problem.